The spreadsheet helper reports problems to the user through the UI message box, and it pulls paths, clock and configuration from the app layer. That ties grid logic such as duplicate checks, delete checks and the workbook export warning to widgets and to the application shell. Non-UI code like the database layer has the same tie. The shared services and user-facing reporting should live in a common core layer that UI, database and network code can all depend on. The messages, titles and icons users see must stay exactly as they are today.

Today clsSpread includes app/AppPaths.h, app/Clock.h and app/Config.h, and it reports through ui/MessageBox.h. Four places report. DeleteChk warns that newly entered rows must be undone with the row-cancel button. exportWorkbook refuses an empty model with a "no records" message. DuplicateChk and DuplicateChk2 name the conflicting row with the title "입력오류" and an Exclamation icon. The database code reaches the same MessageBox from WriteErrorLog, DbConnect and DbReconnectPrompt. So the db layer depends on ui, and paths and config sit under app even though everything shares them.

I'm moving AppPaths, Clock and Config under core. User messages will go through a core Reporter that keeps the same call shape as MessageBox: text, optional title, Icon, Buttons, and a returned Answer. A thin wrapper around the old ui header would leave the db→ui dependency in place, and the point is that db and net code should not pull in widgets. Keeping the signature means every call site is a rename, MessageBox::show to Reporter::report with MessageBox:: enums becoming Reporter::. No message text, title or icon changes. In clsSpread the behaviour around the calls stays the same: focus returns to the grid after the delete warning, exportWorkbook returns an empty QString, and the duplicate checks return true.

Other files need the same treatment. Db.cpp and FrmSplash switch includes and calls. The download code drops its QInputDialog default and the QApplication and QLineEdit includes. It now includes QCoreApplication and QEventLoop instead, so its input prompting probably goes through a non-widget route. I still need to check what inputBox falls back to when there is no screen, since the old default answered with the proposed text for headless or ROVEZ_MESSAGE_LOG runs. Every remaining include of ui/MessageBox.h and app/AppPaths.h still needs a look too. The build system also has to place core before ui and db.

The existing db tests already capture messages through a fake (m_messages). They should keep passing with only the enum names changed. The tests should pin down that the reconnect prompt uses RetryCancel and the title "ROVEZ_TALO", that a Cancel answer still shows the description afterwards, that Retry reconnects and reports with the Information icon, and that an unreachable server reports with Exclamation. A spread test that checks the duplicate row number, title and icon would be worth adding.